The command-line sequence run builds its set of placed pictures by hand: it collects each picture's path and passes the alignment and output-size options separately. Any other code that places a sequence's pictures can drift from this and produce different frames from the same sequence. Pictures should be placed one way, driven by the sequence and its options, so every entry point gives the same result.

Right now RunSequence walks sequence.Value().Pictures() to gather paths. It then constructs SequencePictures from those paths, options.Value().align_faces, options.Value().output_size and a scratch directory. That directory is the parent of the output path, or of the save path when no output is given. The sequence already carries those options, because SetOptions is called just before this step. So rebuilding the arguments here duplicates knowledge that belongs with the sequence. I want one helper, PlaceSequencePictures(sequence, scratch), that reads the pictures and options from the sequence itself. The command line keeps only the scratch-directory choice, which really is specific to it. The helper returns a std::unique_ptr, probably so it can be shared with the window side without needing SequencePictures to be movable. I bind a reference to it so MeshPairs and the rest stay unchanged.

The order matters: SetOptions has to stay before placement, or the pictures would be built with stale options. I also wrap the long Failure return in MeshPairs in braces while I'm here. A test should run a sequence both with and without --out. It should check that alignment and output size still take effect, and that the mesh files given by --mesh still attach to the right pairs.